Two of our fuzz harnesses, the daemon-level one and the config save/load one, each carry their own copy of the same scratch-directory setup. Each copy creates a temporary directory under /dev/shm when it is writable and under /tmp otherwise, keeps the path in a file-local string, and registers an atexit hook to delete it. The copies differ only in the directory prefix, so they can drift apart and every new harness has to paste them again. Both harnesses should share one place for this, and their fuzzing behaviour should stay the same.

Today `LLVMFuzzerInitialize` in the daemon harness builds a template "/dev/shm/orvkit-fuzz-orvd-XXXXXX". If /dev/shm is not writable, it shifts the string down by four bytes with memmove and overwrites the front with "/tmp". It then calls mkdtemp, stores the path in the global `scratch`, points `g_socket_dir` at it and registers `remove_scratch` with atexit. The config harness does the same with an "orvkit-fuzz-config" prefix. `scratch` is then read in three places: `reset_daemon`, which wipes the directory's entries and adds wlan0 with its control socket under it; `LLVMFuzzerTestOneInput`, which chdirs into it; and the config harness, which builds its conf paths from it. The reason for using memory is in the comment: saving the configuration syncs it, and that is costly on a real disk.

I'll add one helper, `scratch_dir()` in a shared header, that creates the directory lazily on first call, caches it, and cleans it up at exit. It returns a string, so `scratch + "/wlan0"` becomes `scratch_dir() + "/wlan0"` and `chdir` takes `.c_str()` on the result. I prefer a function-level lazy value over a shared global that each harness must fill in first, because then nothing depends on initialization order. Both initializers call `scratch_dir()` before any input runs, so a failure to create the directory aborts right away and not in the middle of the first input. The helper should keep the same /dev/shm-then-/tmp fallback and should abort on a mkdtemp failure, as the code does now. The per-harness prefix probably goes away, or gets a generic name, and that is acceptable.

The daemon harness still checks `home_dir` and aborts if it is negative, but that check now stands alone. `g_socket_dir` must be set from `scratch_dir()` before the client socket is bound, and it still is. The rest of the file's removed code is the `scratch` global and `remove_scratch`. The std::error_code use and probably some includes (unistd's access, cstring) may no longer be needed here. I should check that before pruning, since chdir and memcpy may still be used elsewhere.

For tests, both fuzzers should start, run a corpus, and leave no orvkit-fuzz directory behind after a normal exit. The directory should land in /dev/shm when that is writable and in /tmp otherwise. Repeated calls to `scratch_dir()` must return the same path, because the chdir into it and `reset_daemon`'s wipe of its entries both assume one stable directory.